Scanning a page description for '%' comment marks is slower than it should be on AVX2 machines. Most of the text holds no '%' at all, yet the scan still pays per-block overhead for every 64-byte block it walks over. The scan should skip quickly through stretches without marks, with the same results as today, because it runs over every page the filter handles.

Inside the avx2 branch of CommentIndex::Scan, the loop steps i by 64 while i + 63 <= last. Each step calls MarksAvx2(d + i) and then walks the set bits, calling atMark at each one. MarksAvx2 carries a target("avx2") attribute and Scan does not. Because of that the compiler probably cannot inline it into Scan, so every block costs a call, even the many blocks that return zero. I plan to move the search for the next non-empty block into a helper that also carries target("avx2"). Inside that helper the MarksAvx2 call can be inlined and the empty blocks are passed over in a tight loop. The helper returns the start of the block that holds marks, with the mask written through a pointer. If no block has a mark, it returns the position behind the full blocks with the mask set to zero.

Scan then loops: fetch the next marked block, stop when its mask is zero, run atMark over the bits, and advance i by 64. The stop case has to leave i at exactly the first position not covered by a full block. Only then can the SSE2 and scalar tails that follow pick up where they did before. The bound stays i + 63 <= last. A test should compare the marks found against a scalar scan on inputs where '%' sits at block edges, at the very last position, in the tail shorter than 64 bytes, and in long runs with no marks.